The starter-set group is being folded into a broader configuration-set group, and the main form still refers to the old one. A first launch must still open on the "Config" tab, where "Load Starter Set" lives, so a new user is one click from a chord. Later launches must not be redirected there.

In restoreSettings, when the "started" setting is missing, the form sets PageControl1 to the parent widget of StarterSet and then writes "started" as "1". The form also includes the header for the starter-set group. Once that group is replaced by the configuration-set group, both the include and the StarterSet member stop existing. So I point the include at qt_configuration_set_group and select the new group's parent widget as the first-start tab. The existing rule stays as it is: only when "started" is unset, and the flag is written right after. I keep asking for the group's parentWidget() rather than a hard-coded tab index, so moving the group later cannot break this.

A test should pin the tab caption at both moments. The first restoreSettings on a fresh settings file should land on "Config". A second restoreSettings, after the form is recreated with "started" already saved, should stay on "Builder" and not jump back. "Builder" is probably the default or remembered tab, and I still need to check which. I also need to search the project for any other remaining StarterSet references.